Several test files each carry their own private copy of the same helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The panel tests call theirs `readAll`, while the safe-file and recording-file tests call theirs `contents`. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to trust a comparison. There should be one shared way for tests to read a file back, with the same "<missing>" convention everywhere, so that every golden-file and written-file check means the same thing.

In this test file a free function `readAll` opens a path read-only. It returns the whole file, or the literal bytes "<missing>" when the open fails. `golden` builds on it to load reference data from `DORVI_TEST_DATA`, and nearly every recording, list-save and dump test compares what the panel wrote through it. This includes the "Fake" file that stands in for the scratch recording. Two other test classes, the safe-file one and the recording-file one, each keep a static `contents` with exactly the same body. That makes three copies of one idea under two names.

The copies have not drifted yet, but the "<missing>" sentinel matters. The recording-file test compares directly against `QByteArray("<missing>")` when no old file is expected to survive. If one copy ever returned an empty array instead, a missing file and an empty file would stop being distinguishable in some tests and not in others. The repetition is the whole problem. There is no behaviour bug to chase.

The project already has a shared test header that holds `fetch<T>` and the render-folder helpers, and it already includes QDir. That header is the obvious home. I'll add an inline `fileContents` there with a QFile include and a one-line comment stating the "<missing>" convention, then delete the three local copies. The alternatives are making one test's helper public or keeping the old names as thin wrappers. Both leave two names for one thing, and `readAll` in particular reads like a QIODevice method, which makes calls such as `lines(readAll(...))` ambiguous at a glance. A distinct free-function name avoids that. Making it inline keeps it header-only, so no test target needs a new source file.

The rest is mechanical. Every `readAll(` call in this file becomes `fileContents(`, including the ones that pass the unqualified "Fake" name and the dump file names relative to the working directory. `golden` keeps its name and just calls the shared helper. In the other two classes, `contents(` becomes `fileContents(`. I need to make sure none of these test files defines another `fileContents` or pulls in something that clashes. I should also confirm that each one actually includes the shared header, or it won't compile. The two other classes already use `fetch`, so they probably do.

The edge cases stay as they are. A file that exists but is empty still returns an empty array. A file that cannot be opened still returns "<missing>". The disk-full tests, which check that the old file survives, depend on both of these staying true. I am not changing what any assertion compares, only where the reading code lives.

No new test is needed. The existing suites already exercise the helper on every path: golden comparisons, the "<missing>" expectation in the recording-file test, and the line counts over "Fake". If those still pass unchanged, the consolidation has kept the behaviour. The golden recordings and list saves matching byte for byte is the main thing to confirm.